The Options dialog needs a Credentials page where share logons (server, domain, username, password) can be kept. Today a grid column has no way to keep a value hidden. Passwords would appear in plain text, both in the cell and while being typed. They should be shown and edited as asterisks and still be stored exactly as typed.

DataGridModel::data answers DisplayRole by blanking repeated group values and otherwise passing the raw value through formatDisplayText. Nothing per column can hide the value, and the delegate builds a plain QLineEdit that shows whatever is typed. I want a per-column flag on GridColumn. With it set, DisplayRole returns one asterisk per character of the stored value, and a null value gives an empty string. Column settings are not visible to the delegate, so I also expose the flag through a new GridRole::Masked. The delegate then switches the in-place editor to password echo with an asterisk character. EditRole stays untouched, so the editor still receives the real text and the post stores it unchanged.

The length of the mask does reveal the password length. That is acceptable here. Grouped blanking still applies first. The test should pin down these things. "s3cret" displays as six asterisks. The editor uses password echo. Typed text is stored verbatim. After posting, the display is eight asterisks for "n3w-Pass".